Restarting or stopping the CANopen stack can hang. When a previous start failed, or on stop, the master is torn down while the lock guarding it is held exclusively. Its destructor waits for the library's own dispatch, and callbacks run there may call back into the stack and need that same lock. Restart and stop should always finish, callers should always see a consistent "no master" state, and a failed driver registration in node boot should never tear down a driver while locks are held.

Today `start` and `stop` both take `master_mutex` exclusively and call `master.reset()` on the `std::optional<AsyncMaster>` inside that scope. The AsyncMaster destructor waits for the library's dispatch to finish. Those callbacks can reach back into the stack, for example through `has_master`, which takes a shared lock on the same mutex. That is a lock-order deadlock. `stop` also reads `master` in its `if` without any lock.

I want the master unhooked under the lock and destroyed after the lock is released. With an optional I can't cleanly take the object out. Moving from it leaves an engaged, moved-from master behind, and AsyncMaster probably isn't movable anyway. So I'm switching the member to `std::unique_ptr`, which means construction in `start` uses `make_unique`. A single `destroy_master` helper moves the pointer into a local while holding the lock, then resets that local outside it. `start` calls it for leftovers from a failed start. `stop` calls it inside its `run_on_loop` lambda, after `unfinished.clear()`, so drivers still go before the master. `stop`'s check switches to `has_master()` so the read is locked. `has_master` in the other file compares against nullptr.

The same hazard exists in `boot_node`. If `emplace` throws after a driver is constructed, a registered driver could be destroyed under the locks. I'm reserving the map slot first and erasing it on failure.

A test should have a callback query `has_master` while a restart after a failed start runs and during `stop`, and assert that neither hangs and that `has_master` reads false afterwards.